A quit signal (Ctrl-C, SIGTERM or SIGHUP) during start-up is mostly ignored today. Apart from a stopped ROM unpack, the program only notes the signal and carries on through loading, window, audio, menu, renderer and game init, often into the main loop. Worse, when the ROM set is missing, a windowed start shows an error box that waits for the user and cannot be closed by a signal at all. A quit at any point of start-up should end the program soon after it arrives, with status 1 and one clear line naming the step where it stopped, and the box should close at once.

Right now `quit_signals_install` sets `on_quit_signal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and that handler only clears `run_flag`. `main` checks the flag once, straight after `rom_directory_prepare`, and returns 1 on the view that a stopped unpack has already said so. After that, nothing looks at the flag until the main loop. A signal that arrives during `load_roms`, window and GL set-up, `audio_init`, `menu_init`, the renderer, `game_init` or `master_boot` is noted but has no effect. The missing-ROMs message box is worse: `SDL_ShowSimpleMessageBox` runs SDL's own event loop, which never reads `run_flag`, and SA_RESTART means the signal does not even interrupt the wait.

I want to keep SA_RESTART. Dropping it would make an interrupted write to a slow log pipe, or a call inside SDL or the GL driver, fail in ways that are hard to trace. The files read at start-up no longer block, so a restarted call cannot hide a quit for long. What is needed is a check after every start-up step that can take time. I'll add a small `start_up_stopped(step)` that returns false while `run_flag` is set. Otherwise it prints "[RUN] stopped during start-up (step)" and returns true, and `main` returns 1. The existing check after the ROM set becomes one of these, so the unpack case uses the same message. I still need to look at the unpack code to confirm it doesn't print its own line, because there should be exactly one "[RUN]" line.

The box needs a different approach, because no check can run while it is open. Just before it, I'll install a handler that writes the fixed "(ROM set)" line with `write` and calls `_exit(1)`. Both are safe to call from a handler. Afterwards I'll put `on_quit_signal` back, so `quit_signals_install` takes the handler as a parameter. There is a race to handle: a signal that came before the swap has already cleared `run_flag`, so the box is shown only while the flag is still set. Any signal after the swap exits immediately.

Two steps need some ordering care. The result of `load_roms` is kept, the stop check runs first, and only then does a failed load report "Failed to load ROMs". With `framedump_open` I likewise check for a stop before testing whether the open worked. In both cases a quit takes priority over a failure that may have been caused by the quit itself.

Tests can't time a real signal to land inside a particular step. So `SKYVOLTA_TEST_QUIT=<step>` makes `start_up_stopped` raise SIGINT at the end of that step. This goes through the real handler, because `raise` delivers it synchronously before the flag is read. I read the variable once, through a static, using `env_text`.

For each step name, the test should check: status 1; the step's last normal output followed by the stopped line; nothing printed by the following step; exactly one "[RUN]" line; and no screenshot file. The frame-dump step needs `--framedump` on the command line to be reached. The box needs a separate test under a virtual X display with a hard time limit. It waits until the window named "Sky Volta" appears, sends SIGINT, and expects status 1 and the "(ROM set)" line. That way a box that ignores signals fails the test instead of hanging it.